The process helpers that tell whether a window's owner still exists read /proc/PID/stat through Qt file and list classes. They are called often: each program's window reads its own entry at start, and every look at the windows reads each owner's. That per-call allocation and splitting should become a plain read. Nothing pins down what these helpers must get right: the start time of a process whose name holds spaces and parentheses, a process with the same id but another start time, and a dead process that has not yet been reaped. Those need a test.

Today StartTime and IsAlive both go through StatFields. It opens /proc/PID/stat with QFile, reads all of it, finds the last ')', and splits the rest on spaces into a QList<QByteArray>. fields[0] is the state and fields[19] is the start time. StartTime returns 0 for a 'Z' or 'X' state. IsAlive first rejects an id of 0 or one above the largest pid_t, then checks kill(pid, 0), allowing EPERM. It then treats a missing stat file as alive, a zombie as gone, and otherwise compares the start time when one is given. The logic is right, but each call builds a QFile, a QByteArray and a list of byte arrays just to read two fields, and these calls are frequent.

I plan to replace StatFields with a small reader. It formats the path with snprintf, reads with open/read into a fixed buffer (retrying on EINTR), finds the last ')' with strrchr, takes the state right after it, and walks 19 spaces to reach the start time. I could keep QFile and only avoid the split, but the QFile and its buffer would still be built on every call. The helpers' meaning must not change, only how they read.

The parsing has edge cases that a rewrite could easily break. The name comes before the fields and may contain ") " and digits, so anything but the last ')' lands in the wrong place. A killed child that has not been reaped still answers kill(pid, 0), so only the 'Z' state marks it gone. Once reaped, kill fails outright.

The test should fork a child that names itself "a) b (1 2 3)" with prctl(PR_SET_NAME) and pauses. Since the rename happens after fork, the test waits with RunUntil until /proc/PID/comm shows the new name. It then reads stat on its own, taking field 22 counted from the last ')', and checks that StartTime matches and is nonzero. IsAlive should be true with that start time and with none, and false with started + 1, which stands for another process reusing the id. After SIGKILL it waits until StartTime reports 0 (a zombie), expects IsAlive false, then waitpid-s the child and expects false again. It needs QFile, csignal, cstdint, sys/prctl.h and sys/wait.h added.